Converting UTF-8 into a table-based encoding is slower than it should be on its most common input: long runs of ASCII and three-byte characters such as Chinese text. The fast loop for this case does more bookkeeping per character than it needs. It should run faster while producing exactly the same output, and it must stop at the same points and never overrun either buffer.

In `TableTranscoder::ConvertFromUtf8`, the inner fast loop re-checks two bounds on every character: at least three input bytes left and at least two output bytes free. It then tests the lead byte with two comparisons, and it masks `p[1]` and `p[2]` twice, once to check that they are continuation bytes and again to build the table index. I can remove all of that repeated work. Every step reads at most three bytes and writes no more than it reads: ASCII is one byte in and one out, and a three-byte character becomes two bytes out. So if I take `room` as the smaller of the input and output space left, then any step that starts before `p + room - 2` has three input bytes and three output bytes available. One `p < stop` test per step is enough. When `room` is below 3, `stop` equals `p` and the fast loop is skipped. The outer loop recomputes `stop` on each pass.

For the byte tests, I XOR each continuation byte with 0x80 once and reuse `c1` and `c2` both for the range check and for the index. I fold the E1 to EF check into a single unsigned comparison, `b - 0xE1u > 0x0Eu`. The slow path after the fast loop probably still handles short tails, so I need to check that it keeps making progress when the fast loop exits sooner than before. Tests should compare output and the final `in` position against the current behaviour. They should cover output buffers sized exactly, input that ends partway through a sequence, the lead bytes E0, E1, EF and F0, surrogates starting with ED, bad continuation bytes, and characters whose table code is zero.